Once every model slot on the hardware path is taken, or the vertex and index buffer registries are full, a newly drawn model gets no slot. It is no longer built on that path. Long sessions that draw many distinct models hit this. Instead, the model used longest ago should give up its slot and buffers, and be rebuilt when it is next drawn. Separately, a new model whose record lands where a released one stood can be mistaken for the old one and take over its buffers. A slot must belong only to the model that was built into it.

Today ModelSlotFor returns the slot that ModelTnlSlot finds for the model. Failing that, it takes the first slot whose owner is null, and if none is free it returns nullptr. ModelTnlSlot trusts a slot as long as its owner pointer equals the model's address. That causes two problems. First, slots are never reclaimed while their models live, so the table fills. Slot count is not the only limit either: each model's streams take entries in BufferRegistry, and those can run out well before all kMaxTnlModels slots are used. Second, the identity check depends only on the address. If a record is released and a new one is built in the same place with the same renderHandle, the old slot still matches, and the new model is drawn with buffers built from different arrays.

For reuse I want least-recently-used eviction. Each slot gets a lastUse stamp from a global counter, and ModelTnlSlot bumps it on every successful lookup, so a draw counts as a use. When there is no free slot, or the registries lack room for one more model, ModelSlotFor picks the slot with the oldest stamp. It then frees that slot's origins, releases its streams and zeroes it before handing it over. I test for room as vertexBufferCount + 5 and indexBufferCount + 1 against kMaxRegisteredBuffers. That is probably what CreateModelStreams registers per model, and I still need to confirm it there. Raising kMaxTnlModels would be simpler but does nothing about the registry limit. Just failing the draw is what we have now. An evicted model keeps its renderHandle, but the slot's owner now differs, so its next lookup fails and it is rebuilt. If there is no room and no owned slot to evict, a free slot is used anyway.

For identity, the slot records the faces and positions pointers and the face and vertex counts it was built from, and ModelTnlSlot requires all of them to match along with the owner. That catches a record reused with new arrays, though not one given identical pointers and counts. The struct in the header gains these fields and the stamp. ForgetTnlModelMeshes keeps returning only the tables, because the device's buffers are already gone by then. I'll note that in a comment.

The test should draw kMaxRegisteredBuffers / 5 + 2 models and then check several things. The first two must have lost their slots, the last must still hold one, and vertexBufferCount must stay within kMaxRegisteredBuffers. Redrawing model 0 must succeed and evict model 2. Finally, adding a face to a held model and rebinding it must make ModelTnlSlot return null.